Main window tests interfere with each other through Qt's process-wide font cache. When they run together in one process, large text (64 pixels and up) can be antialiased differently from an isolated run. Each test should start clean. Tests also need a helper to read the table's accessible description reliably.

Right now the MainWindowTest fixture constructor calls StartUp and OpenWindow, but it inherits whatever Qt's global font cache holds from earlier tests. That cache arms a timed clean-up. One test arms it, and a later test's processEvents runs it, which changes how text of 64 pixels and more is antialiased. So a pixel comparison can depend on test order. Flushing the cache with QFont::cleanup() at the top of the constructor, before StartUp, gives every test the fresh cache a separate process would have. The other option is to run every test in its own process, which is heavier and can be lost if the test runner changes.

Tests elsewhere now check what a screen reader hears for the play field, for example "引き分け" after a draw. The description is set from a zero-time timer, so reading accessibleDescription() straight away would give a stale value. I'm adding TableDescription(), which pumps events once and then returns PlayFieldWidget().accessibleDescription(). It needs a declaration in the fixture header. Tests should check that the draw text appears after a drawn round and is gone once the next game is waiting for bets.